When a run in the window finishes, the completion message gives only the elapsed time. It should also say how many frames, lines, polygons and texts were written, and how many elements the store refused, the same way the command line reports a run. Users then know what the output holds and what it lacks.

Today the three builders in the window, CreateByMapNo, CreateByStandardFile and CreateByAreaFile, return void. Each one calls Run and then CloseOutput, so Button1Click has nothing to report except clock.elapsed(). The command line, by contrast, reads base.counts() after the run. It knows finished, lines, polygons, texts and refused, and it is moving to RunAndClose so that closing and the partial-output message happen in one place. I'll have each builder return TtkBaseClass::Counts and run through RunAndClose with the output path. I'm returning the counts rather than keeping the builder alive so its store still closes inside the function. The header comment should say that a RunError ending the run reports how many frames are complete, since the caller gets no counts in that case.

RunFileBuilder now sets run.ZoneNumberText itself and returns the counts, so the RunValues parameter becomes non-const. Button1Click appends a summary, and adds the refused clause only when refused is greater than 0. Tests should pin that the summary matches the builder's counts, and that the refused clause appears exactly when something was refused.